Several places that only want to see what is in a folder each wrap the folder walk in their own try/catch on FileError and fall back to "nothing there". The copies differ only in wording, clutter the callers, and the autosave lock is one of them. We want one shared way to say "this folder, or none".

AutosaveLock::Take calls HoldFolder on paramPath with the message "Cannot lock the autosave file in". It catches FileError to return Outcome::NoLock, so that message is never shown. The same pattern appears in SyncFolder, ListByPrefix, NamesIn, TrustedWriter and ShareWithFolderGroup, and the journal code already keeps a private HeldOrNone helper that returns nullptr on FileError. I'm moving that helper next to HoldFolder, declaring it in the header, and deleting the private copy so the journal code uses the shared one. Each caller then becomes a null check.

Passing the action text through the helper would only keep messages that nobody sees, so the helper uses "Cannot reach" throughout. Since FileError is no longer named in this file, its include goes away. Behaviour should be unchanged. A test should pin that Take returns NoLock when the folder is missing or reached through another user's link, and Ours on a repeat call.